Two of the plot mouse tests open the light curve of the primary period by repeating the same dozen lines: install a dialog hook that fills in the period and the initial date 59000.7877, trigger the menu action, then wait for the phase view to finish drawing at full range. The only difference is the period. The copies are easy to let drift apart, and more tests that need the phase view are likely. I want that setup written once and reused, with both tests behaving exactly as they do now.

Each of the two tests builds its own lambda for `p.platform.SetDialogHook`. The lambda casts the dialog to `TDlgLC` and fills `Edit1` with the period, "0.5568" in one test and "0.5567809" in the other. It fills `Edit2` with "59000.7877" and clicks `OKBtn`. The test then triggers the `Lightcurveofthemainperiod1Click` action. It checks that `View` is 'l', waits with `QTRY_VERIFY` until `PWin->FullRepaintPending()` clears, and asserts `FullRange`. Nothing but the period string differs.

I will move this into a free function in the anonymous namespace. It takes the `Program` and the period as a `const char*`. I considered a test fixture method or a `QString` parameter, but the tests already work through the `Program&` they get from their harness, so a plain function fits better. The other helpers in that namespace, such as `PointPixels`, take their inputs as arguments in the same way. The lambda captures the pointer by value. Every caller passes a string literal, and literals have static storage, so the pointer is still valid when the dialog later calls the hook. Inside the helper I reach the state and surface through `p.state` and `p.form.PWin`, because the callers' locals are not in scope there. The callers still need `pwin` and `s` afterwards for `PhBoxLeft` and the other box bounds, for `Picture()`, and for the marked-points lambda, so those locals stay.

One subtlety: Qt's check macros return from the function they are written in. A failed `QCOMPARE` or `QTRY_VERIFY` inside the helper exits only the helper, and the calling test carries on. The failure is still recorded, so the test is reported as failed. Any follow-on errors show up after the real one, which is acceptable for setup code. The lambda's `QVERIFY` already behaves this way today.

No new test is needed. The two existing tests are the check: they must pass unchanged, with the same period values and the same assertions on view, repaint and full range. I will also leave the short comment above the helper that names the menu path and the fixed initial date, so readers know what it opens.